The fused call fast path, which evaluates a two-operand argument and sets up the frame in one step, mishandles stack slots that still hold a text from an earlier call. For example, after Last(i, r, "m" $ i) leaves a text where One's frame marker later goes, a following One(i - 3) can go wrong. Calls must behave exactly as the plain step-by-step path does whatever stale texts remain on the stack, with no leaked or mis-released texts.

Today the fused call sequence bails to VM_SINGLE only if s0, ex, t0 or t1 hold a text. The return-address slot (base + pushes) and the marker slot (base + grow - 1) are not checked up front. Instead, after the argument values have already been written, any text found in them is released in place with ReleaseTextCold before the callReturn and callMarker words go in. So the fast path does its own text release in the middle of a half-built frame. This is the one place where it departs from how it treats the other slots, and I suspect that is where stale texts like Last's third argument get handled wrongly. Finding out exactly how still needs a look.

I'd rather not patch that cold release. I'll compute returnAddress and marker before the guard and fold their text fields into the same test, so any text in them sends the whole instruction to the single-step path, which already handles texts. When there is no plain push, returnAddress is ex itself, so for EXTRA == 0 I leave it out of the test. After the guard, both slots are known to hold no text and can be overwritten directly. The test program should add a three-argument function whose text argument lands on a later one-argument call's marker slot, with a plain statement in between, and check the results stay the same as the stepped path's.